The address-file tests have grown heavier than the behaviour they check. The test fixture has its own helper for writing discount-file bytes, and it compares discount files by hand with a size check and a raw memory compare. Several tests also assert the same fact twice, or spell out cases one statement at a time. I want these tests shorter and easier to read, using the shared test support wherever it exists. The behaviours they pin down must stay the same, so that the tests stay maintainable as more store cases are added.

The fixture in this test file defines `WriteDiscounts`, which copies a vector of `DiscountEntry` into a byte buffer and writes it to RABATT.DAT. That helper and the discount comparison at the end of the renaming test are the only reasons the file includes `store/discount_entry.h` and `store/discount_file.h`. At the end of the renaming test, the file reads RABATT.DAT back, asserts its size against `want.size() * sizeof(DiscountEntry)`, and then runs `memcmp`. Other test files need the same conversion from discount entries to bytes. So I want one helper in the shared records test support that turns a list of discount triples into bytes. I use it on both sides: to write the fixture file and to build the expected contents. Comparing two byte vectors with EXPECT_EQ checks length and content in one step, so the separate size assertion goes away. Once the local helper and the hand comparison are gone, the two discount includes have no remaining use here. The support header has to declare the helper and bring in whatever entry type it needs, which I still need to check.

In the same test, the order index is read into `entries`, its size is asserted to be 3, and then the customer refs are collected. The refs vector is compared against a three-element vector of 2384, 1192, 2384, so a wrong count already fails that comparison. That makes the size assertion redundant, and I can loop directly over `IndexEntries<OrderIndexEntry>` with `true` as before. I keep the byte-level check of RECHNUNG.DAT exactly as it is: it verifies that the stored customer reference moved to 2384 at the right offsets and that nothing else changed.

The criteria test declares a named `Field` struct only to build one array. An anonymous const struct with the array declared on it does the same job with less noise. The same six offset, width and text triples stay in place, and SCOPED_TRACE still names each one. The customer-number cases become an initializer list of `std::pair` walked with a structured binding. They are still "0007" and "7" matching, and "70" and "" not matching, and `<< number` still labels any failure.

The end of that test adds two addresses and checks that `ScanAddresses` stops at position 1. This test is about `MatchAddress` criteria. A scan end-to-end check belongs with scanning. Before I drop it, I need to make sure a scan test elsewhere still covers whole-number matching, so that this coverage is not lost.

`SecondNameMustMatchExactly` has three near-identical EXPECT_EQ lines: "Meier" taken (1), "MEIER" free (0), and "Meier " with a trailing space free (0). I turn them into a small table with the name streamed into the failure message. Case sensitivity and the trailing blank stay as separate visible cases. The part that checks an address against its own current position stays untouched.

The goal is that every outcome these tests checked is still pinned: the refs order, the exact RECHNUNG.DAT bytes, the rewritten discount file with 2384 replacing 0 on the two entries that referred to the renamed address while the 1192 entries stay, each text field matching case-insensitively and failing under a "#" prefix, the customer-number table, and the exact second-name answers. The order and article test files get the same treatment, and the fault-injection `Describe` helper is reworked there too. They should all build against the same support header.